The headless `saverhost --update` run does not yet behave well enough to run unattended. Several failures need a clear message and exit code 1 instead of being hidden or confusing: a content list that is not a pak, a module that cannot be installed, a second update of the same data pak started while one is running, an installation with a missing registry key or value, and a missing data pak. Ctrl-C, a time limit and a closed terminal should all cancel a transfer cleanly. A download of unknown length should still show progress. Any other command line should start the saver.

The headless test today starts the program with a vector of words, checks the "Done: Vistle list" and "Done: Statistics" lines, and expects a failed module fetch to read "Error downloading Aries Daily". Only SIGTERM is tried in the cancellation test. Every other command line is expected to exit with 2 and print exactly "usage: saverhost --update [--mode 0|1|2]". In the manager, a module that downloads but cannot be moved into place is only logged. It probably never reaches the cycle's result, so the run can end as a success even though nothing was installed. That gap is the heart of the change. A failure after a finished transfer must fail the cycle, so `OnModuleDownloaded` now records it with `CycleFailed`. `StartUpdate` clears the list of failures for each new cycle. The run's exit code and "Update failed." line can then come from that list. The user text names the module ("could not be installed"). The content-list case gets "could not be applied". The user-facing wording also shifts to "the content list", "the statistics" and "Error transferring", and the tests must follow it.

I turn the cancellation test into a value-parameterised suite over SIGINT, SIGTERM and SIGHUP. Each one is a real way an unattended run ends: Ctrl-C, a time limit, or a closed terminal. The expectations stay the same for all three: exit code 1, "User cancelled the operation.", no file left in the download folder, and the record still scheduled rather than installed. For readable test names I use `sigabbrev_np`, which needs <string.h>. That is a glibc call, which probably suits the test platform, but it is worth a check.

For concurrent runs, the cleanest guard is an exclusive lock on a file next to the data pak (`data.pak.lock`), taken before anything goes on the network. The test holds that lock with `flock` from the test process. It expects exit code 1, the message "another update of <data.pak> is running; this one did not start.", and zero statistics posts. To count posts, the `/stats` handler increments an atomic `posts_` member. I declare `posts_` before `server_` so it outlives the server's handler threads. After releasing the lock, a mode-0 run must succeed and post exactly once. That proves the lock is the only thing that stopped the first run.

A chunked response carries no length, so the progress line cannot show "n/max". The manager gains `GetWorkPosition` and `GetWorkMax` so the console can show a plain byte count when the maximum is unknown. The test serves the module in 1000-byte chunks and pauses 1500 ms after the first one, so that a progress line has time to appear. It then looks for " bytes] Aries Daily" and checks that no "/300]" appears.

Setup problems should name exactly what is missing. An empty registry folder must report the missing key under HKEY_LOCAL_MACHINE, together with the folder it looked in. A key with only VistleDir and DownloadDir must report the missing "OpsFile" value. I point `SAVERHOST_REGISTRY_DIR` at a fresh folder for each case, then point it back. With both data.pak and data.pak.lastgood removed, the run must say "no data pak at" followed by the path.

Two more test cases check that a failure after a transfer still exits with 1. One makes server.syn a captive-portal HTML page. The other places a directory where content/aries.pak goes, so the copy into the content folder fails. Each expects its own message plus "Update failed.", and server.syn is restored before each case. Switching `Run` to take one blank-separated string keeps these call sites short. Finally, a command line that is not an update now means "start the saver". Until the saver's windows exist, it still exits with 2, but its usage line starts with "usage: saverhost [/s | /p ID". So the last test checks "", "/s" and "--mode 1" against that prefix.